When a joined file's name template uses [date], the date comes from the desktop's short date format. On some desktops that format carries invisible direction marks, which end up in file names and can reorder how the name reads. The date in names should be plain text. The batch tools also need a clear message for when a folder cannot be opened because no program on the computer opens folders.

ExpandJoinedFileName fills [date] with now.date().toString(shortDateFormat) and then turns '/' into '-'. Whatever direction marks the desktop's format holds pass straight into the file name. There they are invisible, but they make a name that looks the same differ from one typed by hand, and they can reorder the date around them. The same formatting appears in the converter's template expansion, the time-stamped file names, the audio editor's default selection name and the grid's date-time text. So I want one platform helper in the clock code, platform::PlainDateText, that every one of these calls on the formatted text. I would rather not strip the marks from the format itself, because the grid still displays that format. I wrap the formatted string before the slash replacement so the replacement sees plain characters. The [time] path uses a fixed "HH:mm:ss" pattern, not the desktop's, so it can stay as it is.

I also add FolderNotOpenedText, which names the folder and says no program on this computer opens folders. The places that try to open an output or log folder probably need to show it when the open fails, and that still needs a look. Tests should show that a short date format containing direction marks expands [date] with none left and with dashes in place of slashes. They should also check the folder message's exact wording.